Several Word office tests each carry their own copy of the code that copies printed PDFs into the directory named by ZELK_WORD_PRINTS, and only some of them add a name prefix. Consolidate this so every test keeps its prints the same way, and future tests don't have to duplicate the code.

In this test, once the documents are converted to PDF, a block reads ZELK_WORD_PRINTS with std::getenv. When the variable is set, the block creates that directory and copies each PDF into it under its own filename, overwriting any existing file. The tables-and-pictures test has almost the same block, but it puts "objects-" in front of each name so its prints don't clash with these ones. tests/dialogs/word-prints.sh later turns the kept prints into pictures. I'm moving this logic into one inline helper, test::KeepPrints, in the shared office test header, with an optional prefix that defaults to empty. The header then needs <cstdlib>.

Because the prefix defaults to empty, this call site passes only the PDFs and keeps plain filenames, the same as today. The tables test passes "objects-". When the variable is unset, the helper returns without doing anything, so ordinary runs don't change. Tests to check: files land in the directory with the right names, and the empty-prefix case gives the original filenames.